The end screen shows nothing about how the match went. After a game it draws only its background and the decorative menu ball, so players never see who won, which balls each of them pocketed, how many balls or points they ended with, or, in a one-player game, how well they did. The end screen should carry the outcome: a winner or draw banner (or a one-player banner), each player's pocketed balls and a line with their ball count and points, and for a one-player game a letter grade from A to F based on the score.

Right now drawEndScreen blits the 300 by 300 end background and then calls drawMenuBall, and that is all. The match data is already kept in Match: gameKind, winner, ballsPocketed, points. Each ball carries pocketedBy. The screen simply never reads any of it. I need to pull in the ball, font and match headers, plus cstdio for formatting.

The banner comes from a strip in bannersImage, picked by offset. A one-player game (gameKind == 1) uses the row at 150. Otherwise winner 0, winner 1 and WINNER_DRAW use 0, 50 and 100. For any other winner value I draw no banner rather than guess. For each player I walk balls in index order, draw the ones whose pocketedBy matches, starting at x 9 and stepping BALL_CELL_SIZE, and pick the sprite with ballCell as the table screen does. Then drawText writes "Player N: X balls, Y points". It is formatted with snprintf into a MESSAGE_LINE_SIZE buffer, so an overlong line is cut short and cannot overrun. Player 1 sits at baseline 75 with balls at 87. In a one-player game the second row becomes "Your grade: " and the letter at (90, 150). In a two-player game I copy the 30-pixel band at y 78 of the background down to y 145, so player 2's row has the same backing. Player 2's line goes at 140 and the balls at 154.

I could compute the grade inline, but I want it as a free function, gradeLetter, declared in the header next to the draw functions. That way it can be tested without rendering. The header then needs cstdint for int32_t. The bounds are uneven on purpose. 700 itself earns an A. Every lower bound is strict, so exactly 400 is a C, not a B, and likewise 250, 120 and 50 each fall to the letter below. Zero or negative points give F.

A test should pin gradeLetter at each edge: 700 gives A and 699 gives B. Then 401 gives B and 400 gives C, 251 gives C and 250 gives D, 121 gives D and 120 gives E, and 51 gives E while 50 and 0 give F. Banner choice and layout are easier to check by eye, or through whatever blit-recording hook the tests probably have.